The vector kernels and the maxsim scoring kernels each define their own instruction-set enum, their own CPU probing, their own level names and their own "pick the best" logic. The two copies have to be kept in sync by hand. I want one shared notion of SIMD level and one way to choose it. I also want users to be able to cap the chosen level through the TORVANE_SIMD environment variable, for testing and for working around problem machines.

Right now the vector kernel header declares its own SimdLevel enum (Scalar, Avx2, Avx512) and simd_level_name. The maxsim header declares a separate KernelLevel enum with the same three values. Each implementation has its own cpu_has, which calls __builtin_cpu_supports, and its own table_if_built switch. Each also has a static best_* that tries Avx512, then Avx2, then Scalar. The level lists differ only in which features each one needs: maxsim's Avx2 also needs POPCNT, and its Avx512 also needs BW, VNNI and VPOPCNTDQ. I'll move SimdLevel and simd_level_name into common/cpu_features.hpp. In this header a using-declaration re-exports them into torvane::simd, so callers keep writing simd::SimdLevel. KernelLevel becomes an alias of SimdLevel, and kernel_level_name forwards to simd_level_name.

Each kernel file then describes its implementations in a Dispatch table, best first, each entry carrying its feature mask and its table pointer. The table's runnable() answers availability and its chosen_level() answers "best". The per-level feature sets stay local to each file instead of being baked into a shared cpu_has, and that is why the enum is shared but the masks are not. best_simd_level now means the level chosen once from what the CPU offers and what TORVANE_SIMD allows. simd_level_available deliberately ignores the environment variable, so tests can still force any built level. I'm also fixing the lane_objectives comment, which still says sixteen lanes, to refer to kLaneCount. Tests should pin several things. An unbuilt or unsupported level makes kernels() throw with the existing message. The names stay "scalar", "avx2" and "avx512". A TORVANE_SIMD cap lowers best_* but not *_available.